Encoding a picture to a 24-bit bitmap is slower than it should be on large images, because every pixel's blue, green and red are fetched and written one channel at a time. The output bytes must stay exactly as they are now. This includes row order, padding and images of any width, including zero width, which must not read or write outside the buffer.

Today EncodeBitmap walks each source row as QRgb values and, for every pixel, calls qBlue, qGreen and qRed and stores three bytes. Rows go into the file bottom-up: source row y lands at kHeadersBytes plus (height - 1 - y) times row_bytes. On a little-endian machine a QRgb already sits in memory as blue, green, red, alpha. So a four-byte memcpy per pixel, advancing the destination by three, yields the same bytes, and each alpha byte is overwritten by the next pixel. I tie that assumption to the build with a static_assert on std::endian::native rather than writing an endian-neutral path, since the whole point is copying stored bytes.

The catch is the row's final pixel. Its fourth byte would land one past the row's pixel data. When width times 3 fills row_bytes exactly, there is no padding, so that byte falls on the first byte of the row written on the previous iteration. For source row 0, which is the last row in the file, it would go past the end of the buffer. So I copy all but the last pixel with memcpy and write the last one channel by channel as before. That needs from[width - 1], which is invalid when width is 0, so the row loop also requires width > 0. A test should compare the output against per-channel expectations for widths with and without row padding, a width of 1, a height of 1, and zero width.